When a long sura is printed or saved as a PDF, the sheets carry nothing to say what they are. Once the pages are loose, a reader cannot tell which sura a sheet belongs to or what order the sheets go in. Every sheet should show the sura's name and its sheet number, e.g. "036. Yaasiin · 1", "· 2" and so on. The page on screen must look the same after printing as it did before.

Right now savePdfTo passes the view's page straight to writePagePdf. Its callback clears the busy state, reports an error if the window is still visible, and emits pdfFinished. printOn switches the page to screen styles and then calls view->print on the chosen printer. Neither path adds anything to the document, so the output is the bare page and has no header or page number.

I'll add the header inside the web page just before output and take it away afterwards. A running-header helper will take the page, the name from m_pageName(), and a page layout: defaultPageLayout() for the PDF, and the printer's own pageLayout() for printing. That way the header is laid out for the paper that will actually be used. Its callback then starts the real write or print. Cleanup runs in both cases: after writePagePdf reports back, and inside the printFinished handler. The page can go away during these async steps, so I hold it in a QPointer and check it before each use. I'll also move the PDF completion into its own pdfWritten, which can then show a saved-file notice on success.

The test should load Yaasiin, save it to a PDF, and open that file with QPdfDocument. It should check that there are more than two sheets and that each sheet's text contains "036. Yaasiin · N" with the correct N. It should also check that no .tilvaneRunningHeader elements remain in the live page once the save is done.